A message from another program can currently reach any window or handler in this program just by its token, a small number anyone could guess. This bypasses the application object, which should decide what outside programs may ask for, such as a 'cvLD' load with any path, a drop or a save. Only handlers this program has named to others should be reachable directly.

Right now DeliverIncoming takes the envelope's targetToken and looks it up with BHandler::HandlerFor. If a handler exists, the message goes to that handler's looper. Only when the token names nobody does it fall back to ApplicationLooper(). So any live handler is reachable from outside, whether or not this program ever gave out its token. I want to keep the existing fallback and add one more case. A handler that is not the application itself, and whose token was never named to another program, is treated as if the token named nobody. I also Complain with the message's what code as four characters and the token, so a legitimate sender that got cut off shows up.

The record of named tokens needs a lock-protected set. I want it filled where tokens leave the program. One place is the return address in SetReturnAddress when the messenger is local. Messengers flattened into outgoing messages probably need the same treatment, and that still needs a look. Stale entries are harmless, because tokens are not reused within a run and HandlerFor then returns NULL. A test should cover three cases. A message to an unnamed window token lands at the application. A reply to a return address reaches the intended handler. The application token always gets through.